The cover text that the range QG part builder writes can disagree with the sizes the special shape page computes for the same QG end, because each works out width and height by its own rules. Both should follow one rule, so the built part matches what was checked.

Right now CPartBuilderQG::CoverDimensions computes x and y inline from the variant, the sub-variant, the distances, the bar values and the housing reference. QGEndSizes, declared in this header and defined in the shape-check code, does the same job but disagrees on fallbacks. For variant 2, the builder gives w2 for any sub other than 3, and for variants 6 and 3 it uses its last formula for every other sub. QGEndSizes instead gives a height only for nibbles 1 to 3 and 0 otherwise. The width rules already agree. I want the builder to call QGEndSizes. The builder should not pull in page code, so I move the struct and the function into their own unit under ranges/qg. This header then includes that unit, so page callers keep compiling unchanged.

On the builder side, I fill CQGEndInput from the element and the housing, and pass referenceSecond as the last argument of CoverText. Width() and Height() narrow to int here, which probably fits these sizes but still needs a look. A test should pin down that the builder's cover text equals QGEndSizes for each variant and nibble, including n == 5.